When a PIN command is long enough to be sent as a chain of pieces, the terminal treats every piece like a whole command. If the card is reset (or unpowered) partway through, the terminal resends the failed piece after reconnecting. The card has forgotten the pieces before it, so it takes that tail as a complete, truncated command and acts on it. The wanted outcome: a piece after the first is never sent again, and its failure goes to the caller. The first piece keeps retrying as a whole command does today.

Today `transmit` picks its operation by looking only at the instruction. `changesCardState(ins)` chooses between `Op::StateChangingExchange` and `Op::Exchange`. `judge` then retries a state-changing exchange when PC/SC refused it with `kResetCard` or `kUnpoweredCard`. That rule assumes the command is whole. A reset means nothing reached the card, so sending it again is harmless. Within a chain this does not hold. The reset wipes the earlier pieces, and resending only the current piece hands the card the tail on its own. So a retry is wrong here even for a plain exchange, not only for the PIN instructions.

The terminal cannot tell from a single APDU whether it is mid-chain. I could check the chaining bit in CLA inside `transmit`, but that bit is also set on the first piece, which should still be retried. Only the caller splitting the command knows where each piece sits. So I give the record a `chainContinues` flag and set it through a virtual `setChainContinues` on `CTerminal`. The base version does nothing, so other terminals are unaffected. The new `Op::ChainContinuation` takes precedence over the instruction-based choice. In `judge` it fails on any nonzero code, after the `Op::End` special case. `CCard::exchange` sets the flag once a piece has been sent and more remain. It uses a guard object that clears the flag however the loop ends, including through an `IsoException` throw. Otherwise a later unrelated command would lose its retry.

Alongside this, the Microsoft wrapper's PIN overwrite should not be sent between pieces. The SELECT would end the chain, so it should follow only the last piece. The fake PC/SC test should check that a chained piece is not followed. The terminal test should cover VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER with data long enough to chain, and a reset injected on a given send. A reset on the second piece must fail with the reset message and no further sends. A reset on the first piece must be retried, with no failure and one extra send in total.